The CLI cannot hand back the validator's XML report for a checked invoice. Today that report only ends up as a written result below the out folder, if at all. Users want `--bericht` to put it into a file of their choosing or onto standard output, for a single document, for local and server checks alike.

CheckSettings and CheckOutcome carry the verdict, profile check, written paths and errors, but nothing of the report itself. The local check has the report in result.ValidationResultAsXML, and the server answer carries it in its JSON, yet neither reaches the caller. So the CLI could only find it by reading it back from the out folder, which needs an out folder and a second trip through the file system. I'm adding a KeepReportXml switch to the settings, off by default, and a ReportXml string to the outcome. Both check paths fill it only when the switch is on and a verdict exists.

When there is no report, the field stays empty. The CLI then says no report came back and exits as impossible rather than writing an empty file. Writing to a file should replace it as a whole, and "-" should go to standard output. Tests should pin down that the default leaves ReportXml empty, that it is filled when a verdict exists, and that it stays empty when the verdict is None.